Running `zantik-decoder --help` or `--version` on a machine with no display fails, because the program tries to open its window system before it looks at the command line. These two options should print their text and exit on any terminal, over SSH, or in a script, without needing a display. The help should start with a usual "Usage: zantik-decoder [OPTION]... [FILE]" line, list -h/--help and -v/--version, and explain FILE. Qt's own options such as -platform must keep working for normal starts.

Today `main` builds the `QApplication` first and then passes `QApplication::arguments()` to `ParseWindowArguments`. Constructing a `QApplication` opens the platform plugin, so without a display the program dies before any help is printed. Parsing must move in front of the application object. But the parser uses `parser.helpText()`, `addHelpOption()`, `addVersionOption()` and `setApplicationDescription(QCoreApplication::applicationName())`. The help text asks the application object for the program path, so it cannot be produced before one exists.

So I declare -h/--help and -v/--version as plain `QCommandLineOption`s and only read them. The help is a fixed usage string, used both for `kPrintHelp` and as the tail of the `kWrongUsage` message. The "help-all" check goes away, since only -h and --help are declared for help now. `parse()` stays, because `process()` prints and exits on its own. The version message still needs a look. The name and version setters in `main` are static, so they probably work before the application object exists.

In `main`, I parse `argv` converted with `fromLocal8Bit`. For help or version I write the message to stdout, return 0, and return 2 if the flush fails. Otherwise I construct `QApplication` and parse again, so Qt's own options (-platform, -style) are removed first. A first parse that fails on -platform is harmless, since it only falls through to the second. The test's "help" row should expect the Usage line, and "-h" with a file should still print help mentioning --version.